Periodic uploads of rig stats skip every other run. The scheduler runs an upload every 300000 ms, but when the next run arrives, the "too soon since last sync" check often turns it away. The saved last-sync time is taken after the upload's network round trips finish, so less than a full interval seems to have passed. Stats that changed without growing cycles or time then reach the profile one period late. The spacing between uploads should count from when an upload began, so a run exactly one period later goes through.

In `SocialSync::syncDevice` the last-sync timestamp under `LAST_SYNC_KEY` is written only at the very end, after the stats update has succeeded, using `wallMs()` at that moment. Before that point the upload has already awaited several backend calls. `skipReason` reads that stored value back on the next run. If the fingerprint has not changed it returns `UNCHANGED`. If the stats are ready and have grown (stats were not ready before, or cycles or seconds went up) it returns nothing and lets the upload through. Otherwise it compares the current time against the stored last-sync time. A periodic run fired exactly one period after the previous one started therefore lands slightly short of a full interval, measured from the stored end time, and gets skipped.

I could add slack to the comparison in `skipReason`, or shorten the interval. Both would blur what the interval means, and any fixed slack is a guess about network latency. The cleaner fix is to record the time at which the upload began. I'll capture `wallMs()` into a local at the top of `syncDevice`, before any early return or await, and store that value instead of a fresh reading on success. I'll add a short comment there, because taking the stamp early looks odd without one. While I'm in this file I'll also rewrap a couple of overlong lines (the `nullable` lambda and the `grown` expression). That is purely cosmetic and matches the reformatting going on in neighbouring files.

Edge cases: the timestamp is still written only on the success path, next to `LAST_PAYLOAD_KEY`. Early returns for not-ready rigs, stale connections or failed updates leave both keys untouched, as before. A failed upload should not start the cooldown. The fingerprint stored alongside is the one computed for this upload, so the pair stays consistent. If the wall clock jumps during an upload, the start-time stamp behaves no worse than the end-time one did.

A test should use a controllable clock that advances while the fake backend calls are pending. It should assert that the stored last-sync value equals the time when `syncDevice` was entered, not when it finished. A follow-up run at start plus the interval, with changed but not grown stats, should not be skipped as too soon, while a run clearly inside the interval still should be.